When a transfer is received, the incoming peer's technical name (hello.tech) is checked against the node-ID rules to decide whether it can be used as the file prefix. It should be checked against the storage layer's own technical-name rules. Prefixes then follow one definition and do not get mangled or passed through wrongly.

In serve_transfer I build the ReceiveContext prefix from hello.tech. Right now I keep it as-is when node::is_valid_id accepts it, and otherwise I derive one with storage::technical_name_from. That mixes two concepts. Whether a string can stand as a technical name for stored files is a storage question, and the node-ID validator probably has different rules. A tech name that is a valid ID but not a valid technical name would slip through unchanged. One that is a valid technical name but not a valid ID would be rewritten needlessly. The fix is to test with storage::is_valid_technical_name, which pairs with technical_name_from in the same module. That likely needs to be declared or exposed in core/storage/technical_name.h if it isn't already.

Once that is done, the include of core/node/text.h looks unused here, so I drop it. I still need to confirm that nothing else in the file depends on it. A test should pin down three cases. A hello.tech that is already a valid technical name passes through unchanged. An invalid one, such as one with disallowed characters or empty, is normalised through technical_name_from. Cases where the old ID check and the new check disagree follow the storage rule.